Saving a layout from the create-input-order design accepts any names in the input order and the display fields, even ones the export's dictionary doesn't define. Those names later reach the lists' SQL. The save should refuse such items, tell the user which ones are wrong, and log them.

Today TInputOrderDesign::ApplyLayoutText only checks that the new caption isn't blank. It then locates the table and edits FTableInfo with whatever inputOrder text and displayFields it was given. Nothing compares those names against the fields FDictionary actually defines. A typo or a foreign word therefore gets stored and later flows into list queries.

I'll add the check right after the caption test, so nothing is edited on refusal. I'll build a catalogue from FDictionary using the shared LayoutItems helpers, the same ones the field-definition save and the script builder use. There is no live connection here, so TColumnCatalog::Of on a data object doesn't fit. I'll split the input order into lines and collect the bad input items and bad display items together. A display entry may also name a customer (cm) field, which the helper should allow.

On failure I'll write a log line, fill *error with RefusalMessage, and return false. Tests should pin down three cases: an unknown input item is refused, an unknown display item is refused, and a valid layout including a cm display entry still saves.